A --port can only name a serial device by its OS name (COM1, ttyUSB0, a path). These names shift between plugs and reboots, which makes production runs with several adapters fragile. Users want to name a port by its USB adapter's serial number, written usb:SERIAL. A bare "usb:" should be refused up front, and the same serial given twice should be caught as a duplicate port.

RequirePorts keys every --port by PortIdentity(port), so two names that lead to the same device count as one port given twice. A usb:SERIAL name cannot go through PortIdentity, though. It is not a device path, and per the header it is resolved later, at the start of each run, by the lookup in cli/PortLookup.h. So I need a small helper, DeviceKey, that uses IsUsbPortName and UsbSerialOf from comm/UsbPortName.h. Ordinary names keep PortIdentity. A usb: name keys on the whole name as given, case included, since serial numbers are compared exactly. One usb: name and one OS name for the same adapter will therefore not be caught here. I accept that, because matching them would mean enumerating hardware during argument checking.

An empty serial ("usb:" alone) gets a UsageError that tells the user to write usb:SERIAL and points to vortana-cli ports. The header comment and the --port help text need updating to match. Tests should cover these cases: usb:ABC given twice is flagged; usb:ABC next to usb:abc is not flagged; a bare usb: throws; plain names still dedupe by device.